Sounds for the browser page are packed as Ogg Opus, so every sound is resampled to 48000 Hz and encoded at a fixed bit rate. We want them packed as Ogg Vorbis at a chosen libvorbis quality instead. The page must still rebuild a WAV file with the same layout and length.

Today each 16-bit mono or stereo WAV goes through the libopus encoder. Opus only runs at 48000 Hz, so the encoder first pushes every sound through swresample. Options carries opusMonoBitRate at 64000, and stereo gets 1.5 times that. The tool reads it from --opus-bitrate and rejects anything below 6000. Vorbis can encode at the sound's own rate, so the resampler, the 48000 Hz constant and the bit-rate arithmetic can all go. A single quality number replaces them, and I set its default to 4; docs/web.md is the place to record why that value.

Several things change together. The header comment's "Ogg Opus" becomes "Ogg Vorbis". Options gets a double vorbisQuality. The command line takes --vorbis-quality, read with atof, and rejects values below -1 or above 10. The entry's kind becomes "vorbis", so the page's decoder will probably need a look. A test should pack a mono and a stereo WAV at odd rates. It should check that the entry records the original rate and data size, and that the rebuilt file has the original length.